Several lines in the fuzz harness source run past the project's column limit, so a clang-format pass over the tree reports them. The companion fault-walk unit test has the same drift: its test-support include is out of order, a loop body runs too long, and the trailing line-number comments on the definition lines no longer line up. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only carry real edits.

The harness is already correct in what it does. In InjectedFailure, the expression that decides whether a failure counts as a write-back (temporary, CreateTemporary, Rename or DirectoryFlush) is broken across two lines in a way the formatter would not choose. In MakePathArgumentsAbsolute, the isPath conditional sits on one long line. In LLVMFuzzerTestOneInput, the two Check calls for "head and tail only grow" and "head and tail hold at most 100 lines" also run past the limit. These are the spots where the formatter's output differs from the file. The cause is probably just edits made without running the formatter.

I will apply the formatter's own layout and not wrap by hand. For writeBack, the whole condition fits on the next line after the assignment. For isPath, the ternary moves to a continuation line. For each Check, the message string goes to its own line, aligned under the first argument. I am not renaming anything or reordering logic. A hand-chosen layout would just be reformatted again on the next run. Every operand, comparison and message text stays exactly as it is, including the MaxHeadLines and MaxTailLines bounds and the onW gating ahead of the writeBack test.

The unit test gets the same treatment. Its include list is reordered so that the test-support header sorts after the others. The long push_back loop is wrapped. The column of comments on the definition lines is realigned. The strings themselves are not touched, so line numbering and CrLf output stay the same. No new test is needed, because nothing observable changes. It is enough that the fuzzer and the FaultWalk tests still build and pass, and that a format check over these files comes back clean.